A list that reads its rows on demand currently reads on the same connection the application writes on. So before that connection can write, the half-read list first has to read the rest of its rows, and every write waits on whatever lists are still open. Writes should go through at once, and an open list should keep showing the rows as they were when it opened. Inside a transaction, and on files that can't use the write-ahead log (network shares, exclusive opens), the present behaviour has to stay. Tests also need a way to make a local folder behave like a network share.

At present the connection reads every half-read list to its end before it writes, because the open read statement holds the file. The old test ownConnectionReadsTheRestBeforeItWrites expected exactly this: after an UPDATE, AllRowsLoaded() was true. With the write-ahead log, every connection gets its own snapshot. So a separate read-only connection on the same file can keep a statement open while the main connection commits, and the list still sees the rows of the moment it opened. I'll let the connection lend such readers via leaseReader() and take them back through returnReader().

A reader must behave like the main connection for the queries a list runs. It needs the Jet functions, the UNOCASE collation, and any functions registered later. So I keep the registrations in a vector and add addFunctions(), which applies each one to the connection and to every reader, both open ones and ones opened later. A reader is marked m_isReader and does not count as a session, so it takes no SessionLock. It sets query_only so it can't write. It uses a smaller cache (ReaderCacheKiB), since it reads one list once, forward. To open readers, the connection needs the key, so I keep m_key while the connection is open.

Lending a reader has to be refused in several cases, returning nullptr so that the list reads on the connection as before. That covers being inside a transaction, because the list must see the uncommitted rows. It also covers an exclusive connection, a file that ended up on the rollback journal (where an open reader would block the writer), and the reader itself. For that I record m_writeAheadLog from the journal mode after the pragma. Each list open at the same time gets its own reader. Returned readers release their memory, up to KeptIdleReaders of them stay idle, and any beyond that close. While the connection closes, m_closing makes a return do nothing. checkpoint() has to finish pending reads on the readers as well. If opening a reader fails, the list falls back to reading on the connection.

For tests, onNetworkFileSystem gets an injectable probe through setNetworkFileSystemProbe, so a local folder can stand in for a share. The tests should pin down several things: readers don't count as sessions, they know the functions and the collation, and they refuse writes. Concurrent leases give distinct readers, a returned reader is lent again, and the idle count is capped. No reader is lent in a transaction or on an exclusive connection. A half-read list stays half-read across an UPDATE and still shows the old values. The fallback paths keep the old read-before-write behaviour.